Each shell and panel test suite keeps its own copy of the dryer-state reset and of the panel harness setup and teardown. The copies have already drifted: the status tests clear fewer fields than the shell tests do. I want one shared reset and setup that every suite uses, so that tests start from the same state and new fields get cleared in every suite.

Right now the shell fixture header defines an inline `resetDryerState` in `shelltest`. It zeroes every byte of `status` and `edit` across `kStatusFrameSize` and clears each pending command record and the defaults notice. It sets `statusFlags171` to 0xA0, `linkAliveSeconds` to 10 and `statusScreensActive` to 1, and zeroes the resync, suppress, knob, event and lockout counters. The status-screen tests have their own `clearDryerState`, which covers only the frames, units, lockout, link-alive and screens-active fields. The warnings tests call `shelltest::resetDryerState` across suites and then zero the resync fields a second time. Every copy that is not updated leaves stale state behind.

I'll move the full reset into a support header, `support/dryer_record.h`, as `testsupport::resetDryerState`. `ShellTest::SetUp` will call it there, and the panel suites will get it through a shared panel fixture instead of including the shell fixture. The full reset is a superset of the status suite's version, so those tests now also start with flags 0xA0 and cleared records. That needs a look to confirm none of them relied on the leftovers. A test should check that after a dirtying test the next one starts from the fixed defaults.